When a remote server stops responding after keys were typed to it, nobody learns what happened to those keys. When the link comes back, the user should be told plainly that keys typed as the link was lost were not sent, so that no input is silently dropped or replayed.

Today a stopped server is given up and marked unreachable, and once resumed a request already sent to it is carried out once. Keys forwarded as PeerInput carry no id, though. The next link has no way to tell which bytes the far side saw, so their fate stays unknown. I want each sent key batch to carry an id. The machine then counts keys sent, keys typed and keys in doubt, and a new link cancels the unconfirmed ones and puts a message on the status row. Plainly resending them could type the same keys twice, so I cancel them instead. Input that arrives with no id still has to be forwarded, with no id attached.

These counters, the per-server keys_typed and the list of late requests with their descriptions must survive a handover. Otherwise a new server would forget what is still owed to the user, so the handover state test should round-trip them. The real-ssh test should resume the stopped server and wait up to 45s for "keys typed as its link was lost were not sent" on the status row, and still get the late reply exactly once.